The LHA expand benchmark stores the archive member as "MIXED.BIN" and then checks the extracted file by that exact name. On a case-sensitive filesystem this can fail if the tool writes the name in different case. Also, lhaSeconds is recorded even when verification fails, so an unverified timing can be reported. The benchmark should check output reliably and report only verified timings.

The fixture builds mixed.lzh with Lh1Archive using the member name "MIXED.BIN", and BM_LhaExpand later reads f.dir / "lha-out" / "MIXED.BIN" to compare with f.data. If the extractor lowercases names or otherwise changes the case of what it writes, that read on a case-sensitive host probably finds nothing and the run reports "lha expanded something else" even though extraction worked. I'll store the member as lowercase "mixed.bin" and read back that same lowercase path, so archive and check agree whatever case rule applies. The alternative of searching lha-out without regard to case seems like more machinery than a benchmark needs.

Second, lhaSeconds is set before verification, so a failed run still leaves a timing behind, and it is probably used in a comparison elsewhere. I'll put the per-iteration time in a local seconds value and assign lhaSeconds only after the output matches. Whatever reads lhaSeconds probably needs a check that it treats an unset value correctly.